Running the baseline CLI with auto can leave the management network down. On a host that already has vswitch0 with a stored MAC, restoring that MAC changes only the saved profile, so NetworkManager refuses to bring the bridge back up. The existence check for named profiles also fails, because nmcli rejects its field. The bridge must come back up, and the tests must expect the corrected host calls.

Right now restore_vswitch0_mac does three things: it sets bridge.mac-address on "Management Network", takes the connection down, then brings it up. NetworkManager brings a bridge profile that carries a MAC up only on a device with that MAC. A vswitch0 created with `ip link add` survives the "down", so it keeps its old address and the "up" is refused. I plan to set the running link's address to the stored MAC right after the modify and before the down, using set_link_address. If that call fails, the function stops with its error message.

Separately, connection_matches asks `nmcli -g NAME connection show <name>`. For a single profile nmcli rejects NAME as an invalid field, so it has to query connection.id. In this test file, both recorded probes in the physical-appliance auto test ("Management Network" and "Management Uplink") must change to connection.id. The vswitch0-keeping test must expect `ip link set vswitch0 address 52:54:00:00:00:aa` between the modify and the down, so the test pins down the order as well as the presence of the call.